The printer picker window (TForm1) needs two guarantees against a real CUPS server that it does not yet have tests for. First, if the server stops answering, the window should still paint at once with an empty list and close without hanging, and a fresh window should fill in once the server is back. Second, queue names must go through untouched: names that are not UTF-8, or that hold characters like < and >, should reach the confirmation message and the printui command exactly as the server gives them.

The CUPS-backed tests for TForm1 only check the happy path: the list follows the server after a refresh, and the selected printer is right. Nothing pins down how the form behaves when cupsd is alive but silent. If the spooler query were made on the GUI thread, or if the form waited for a pending query in its destructor, a stalled server would block first paint or teardown. I want a test that wraps a silent server around construction, show, a grab to force a paint, and destruction, and that checks one QElapsedTimer, started before construction, after the paint and after destruction. Under 1000 ms for the paint and under 1500 ms for the close are loose bounds. The list must be empty while the server is silent. After the server resumes, a new form should list and select the queue again. This needs a helper in the test support code that stops the sandbox's cupsd for the length of a scope. The sandbox exposes its pid, so that helper can probably signal the process directly.

The second worry is text conversion. A name like "Lat\xE9in" is not valid UTF-8. If a name passed through QString and back with the wrong codec, it would reach the message or the command changed. A name like "a<b>c" would be mangled by any HTML-ish handling in a message box. The test adds both queues, selects each row in turn, and clicks BitBtn20. It then compares the dialog messages byte for byte, and checks that the printui parameters quote the Latin-1 name unchanged. The expected message order is a<b>c first, which assumes the list sorts that row ahead of the Latin-1 one. I should check that this holds.

Both tests sit in this file. Similar encoded-name and stopped-server cases go alongside them in the TMain CUPS tests.